The two memory tests, which check that a script or include larger than the allowed memory is refused, run with a 1.5 GiB memory limit and a 3 GiB sparse file. That is heavy for a test and can fail on CI machines or filesystems that can't handle multi-gigabyte files. The tests should check the same behaviour with much smaller sizes, so they run reliably and cheaply.

Right now AScriptLargerThanMemoryIsAnUnreadableInput and AnIncludeLargerThanMemoryCannotBeIncluded each use ::truncate to grow an empty file to off_t(3) << 30 bytes. They then start a Runner with a memory limit of rlim_t(1536) << 20. What matters is only that the file is clearly bigger than the limit, so the script is rejected with exit code 64, or include fails and geterror reports "cannot include file." The absolute sizes don't matter. A 3 GiB file can hit quota or filesystem size limits, and a 1.5 GiB address-space allowance is more than the test needs.

I'm scaling both tests down to a 1 GiB file (off_t(1) << 30) and a 512 MiB limit (rlim_t(512) << 20). That keeps the file at twice the limit, the same ratio as before, so reading the whole file still can't fit. I'm not going lower because the runner probably still needs enough headroom to start the interpreter under that limit. That is an assumption I should check: 512 MiB still has to cover normal startup. The expected results, the 60-second timeout and the output checks stay exactly as they are, so the tests still pin down the same behaviour: exit 64 for an oversized script, and a logged include error with exit 0 for an oversized include.